Inserting instructions into a bytecode program always builds a fresh block for the whole code, even when the program's storage already has enough spare capacity for the new words. In the batch compile path that inserts stores for reused subtrees, most programs have that room, so every insertion pays for an allocation and a full copy for nothing. Insertion should use the existing room when it is there and fall back to a new block only when it is not. The resulting code must be identical either way, and the refusal rules must not change.

Right now InsertInstructions checks that the program is not sharing its static end or its code, that the count cannot overflow, and that the positions are non-decreasing and no greater than count. It then always reserves a new GrowArray of count + n and merges the old code and the new words into it. The merge is correct, but it ignores capacity. The batch's StoreReusedSubtrees calls this once per program, so the allocation repeats across the whole batch.

My plan is a fast path taken when the checks pass and n fits within instructions.capacity - count. It works in place, from the back. For the last word down to the first, it moves the run from positions[k] up to the current end forward by k + 1, writes words[k] at positions[k] + k, and makes positions[k] the new end. Going last run first means no source is overwritten before it moves. Equal positions then keep the words in their given order, because the earlier word lands at a lower index. A position equal to count moves zero bytes. MoveBytes probably handles overlap like memmove, and I still need to confirm that. I'm keeping the checks ahead of the fast path so that refused calls still set error and leave the code untouched. I'm not growing in place through Reserve, because a failed reserve would already have altered the storage story, and the merged path already handles the no-room case.

The test must pin down both paths against the same assembled code. Looping over a room flag, I either Reserve count + 4 or ShrinkToCount. Then I insert at positions 0, 2, 2, and 4 and check the disassembly is identical. The storage pointer should be unchanged exactly when there was room, which proves the fast path actually ran. Unordered positions and a position past the end must still be refused, leave error at 1, and leave the text as it was.

This sits alongside other work that reuses a thread's spare arrays for the batch lists. That reuse makes retained capacity more common, so the in-place path matters more there.